The static-parking scenario test repeats the same few lines in two places. Each copy feeds the live aircraft standing still at a stand for two polls and lets the simulation run between polls. The copies differ only in which flight and which stand they use. This makes the test harder to read, and a change to how "an aircraft is standing at its stand" should be fed would have to be made in both places. The test should express this step once, in one readable line. Its behaviour should not change, and that includes stopping the test when a feed fails.

The test currently has two open-coded loops. One is for SWR5 at StandTable[1] and the other for SWR6 at StandTable[3]. Each runs twice, calls s.feedLive with a single s.record(flight, stand.lat, stand.lon, 0, 0, 90), asserts that the feed succeeded with ASSERT_TRUE, and then calls s.passes(2000). After the loop the test waits until the earlier static plan is removed from the sim. I want to pull this loop into a small helper next to eventsOf and removedFromSim, taking the scenario, the Flight and the Stand. That way each call site says what it means: the feed shows this aircraft standing at this stand.

The catch is the ASSERT_TRUE inside the loop. In a helper, a fatal gtest assertion only returns from the helper, not from the test. So the helper has to return void, which gtest needs for ASSERT_* anyway. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed feed would let the test go on into passUntil and the later expectations, producing confusing follow-on failures. I could instead have the helper return a bool and assert on that at the call site. But that loses the per-poll failure location, and the wrapper keeps the existing assertion style.

Nothing else has to change. The poll count, the zero altitude and speed, the heading of 90, and the 2000 ms pass stay exactly as they are now. The test's coverage also stays the same. It still pins down that the newer live flight displaces the static plan, that the log records "A2      : DLH200*  D-AI200 makes way for SWR5", that SWR5 ends up parked, and that SWR6 gets standId 4. The only check on the refactor is that the test still passes, and that a feed failure still stops it at that point.